When a reader is dead, one pass of the command processing can try to deliver that reader's pending command again and again. After each failure the table is rewound and the same row comes back. It keeps being retried until the pass's count runs out, and every try pays the link's full retries while no reader gets collected. Each failed command should be tried at most once per pass and wait for the next pass. Separately, a command code the reader doesn't recognise should not cost the open connection.

Today ProcessCommands walks the command table, counting in `taken` the rows it handles against `total` and `m_comandos`. When DispatchCommand fails, it logs "El comando no se pudo enviar" and updates the row in the database. After a failure the cursor is rewound, so the loop meets the same row again. Nothing marks it as already tried, so a dead reader's command is dispatched repeatedly in the same pass. Each of those dispatches burns the link's retries.

I want the pass to remember which rows failed and skip them, without counting them, until the next pass. The cursor is rewound with First, so a position is useless as a key. I need something that tells rows apart for the life of the cursor. The row's generated id, exposed as text through a new accessor on TCommandTable, does that, and a QSet of those ids kept local to the pass is enough. I record the id right when the failure is logged, before the database update. The skip check sits after the station filter and before `++taken`, so skipped rows don't eat the quota. Lowering the limit instead would still allow several tries of the same dead reader, and deleting the row would lose the command.

In DispatchCommand, an unknown command currently reports "no registrado" and then falls through past the try block. That probably reaches code that treats it like a line failure and disconnects or waits. The line is fine in that case, so I return false right there and keep the connection for the next command. Tests should check that a dead reader's command is attempted exactly once per pass, that commands for other readers are still processed in that pass, and that an unknown code fails without dropping the connection.